When a pattern table reaches the matchers without being checked, a formula that fails to evaluate is quietly ignored. A test that reads an unbound name just reads as false. A failing let or rewrite formula can leave a half-made composite or use up a virtual number. Nobody is told. I want such a failure treated as a fault in both the one-element and two-element matchers. A debug build should stop and name the table kind, case number and line. Any other build should treat the row as not matching, change nothing, and report the fault once, however often the row is tried.

Today, when the two-element scan evaluates a row's test and the evaluation reports an error, the row is skipped with `continue`. Nothing records why. Once a test holds, the lets are evaluated into the scope and their errors are dropped. `rewrite` then bumps `counter` before it builds anything and calls a `make_composite_from_row` that returns void. The one-element side has the same blind spots. `text_of` throws away the error from the phase key, and each phase flag is evaluated with an error string that nobody reads. A broken formula therefore looks just like a row that does not apply, or it leads to a partial rewrite that still uses up a virtual number.

I will route every evaluation failure through one reporting point, `table_row_fault`. It takes a message already located as "one-element case N (line L): …", "one-element phase N (line L): …" or "two-element case N (line L): …". In a debug build it aborts with "diagram table fault: " and that message. In other builds it writes the message to stderr, and it probably keeps a set of messages already printed under a mutex, so a row tried on every pass still prints only once. Aborting in every build would be the simpler choice. But the tables are checked before they are used, so reaching this point means a checker gap, and a release build should degrade to "no match" rather than take the diagram down.

For "changes nothing" to hold, `make_composite_from_row` has to return bool and fill in an `error`, and it must evaluate everything before it touches `nodes` or `composites`. That part still needs a careful look where it is defined. Each `rewrite` then evaluates its lets and composite with a candidate name built from `counter + 1`. It increments `counter` only on success. On failure it reports the fault and returns false, so the scan goes on to the next row instead of returning that row's number.

There are some edge cases. A test can fail to evaluate and still come out truthy, so I must check the error before trusting `holds`. A let can fail before the rewrite does, so I carry its error into the rewrite's condition and don't overwrite it. In the one-element phase setup, a failing key or flag makes the phase not match, and a failing flag's fault names the flag's own line. Lets that were set in the scope before a failure stay there, but the scope is rebuilt per attempt, so that probably does no harm.

The test file also needs `<algorithm>` for counting newlines, the two-element rules header, and the table-problems helper for joining errors. Death tests have to use the threadsafe style, since a mutex now sits in the reporting path.

The test should cover three tables, all read without errors. The first is a one-element test that reads an unbound `lone_end`. The second is a one-element row whose test holds but whose rename points at `nowhere`. The third is a two-element test reading `Q7`. In debug, each run must die with the exact located message. Otherwise, running the matcher twice must return 0 both times. The nodes must be unchanged, the composite count must stay at 1, `counter` must stay at 1, and stderr must hold exactly one line containing the fault prefix.